The registry tool can show the differences between two registries or two backups, but there is no way to turn those differences into a .reg file that, once imported, makes one side match the other. It also cannot compare a single key against a key somewhere else, such as a key under HKEY_CURRENT_USER against one under HKEY_LOCAL_MACHINE, possibly in another store. I want both. The changes file has to be exact: importing it turns the old side into the new side, and touches nothing outside the compared key. Without that guarantee it cannot be trusted.

Today compareStores walks both stores root by root through StoreDiff and returns an ImportPlan of RegChange entries. The entry kinds are key added, key deleted, value set and value deleted, and each has a path. That covers reporting, but nothing writes those entries back out as a registry file. StoreDiff already has the recursive pieces. keys() compares two open keys, and added() emits a whole subtree. So comparing one key against another only needs a small entry point above them. It takes two handles, handles kNoKey on either side, and reports every path under a caller-given path string that belongs to the old key. I'd rather add a subtree method and a compareKeys wrapper than generalise root(), because root() also deals with identity skipping for HKEY_USERS, and that has nothing to do with this.

For the file text I write a version 5.00 file straight from the plan. I open a [path] section only when the key changes from the previous entry. A key deletion becomes [-path] and resets the section. An added key opens its section, and the values that follow it land there. Value sets reuse appendUnicodeRegFileValue. Value deletions need just the name part followed by "-", so I pull the "@=" / quoted-escaped-name prefix out into appendRegFileValueName and have appendUnicodeRegFileValue call it. That way escaping stays in one place. A key path containing a CR or LF cannot be written into a section header, so that returns BadPath with a message rather than producing a corrupt file. Writing the file to disk goes through AtomicFile with a UTF-16LE BOM. That matches what the test builds in memory.

The real risk is in ordering and completeness. The plan's order has to replay correctly. A deleted key must come before any re-creation beneath it, and an added key must be followed by its values. Values of types that cannot be quoted, odd names with quotes or backslashes, and empty binary data all have to round-trip through parseRegFile and applyImport. Hand-picked cases won't find those problems, so the test should be randomized.

The test builds two MemoryRegistry instances from the same fillRandom seed and mutates one with a new changeRandomly helper. That helper first collects every key under Software\Random in both roots. It then makes 40 random steps: delete a key tree (never the top key), delete the first value, add a child key with a "+" in its name and a default string, or set a random binary or multi-string value, either new or overwriting an existing one. Steps against keys already deleted are skipped. An applyChanges helper renders a plan to text, encodes it the way a file would be, parses it as "d.reg" and imports it.

The test then pins down several properties for seeds 1 to 5. First, applying the left→right plan makes left's dump equal right's. Second, applying the reverse plan, from left to the original, to left restores the original. Third, comparing left's HKCU\Software\Random against right's HKLM\Software\Random, with the path set to the HKCU one, and applying the result makes a second compareKeys come back empty. Finally, left's HKLM key still matches the original, which shows a cross-root key comparison touches only the target key. A small opened() helper returns kNoKey on failure. I close every handle afterwards.

Still to check: that the parser accepts every type appendUnicodeRegFileValue emits, and that StoreDiff's order of emitted changes is really section-friendly. If changes for one key were interleaved with another, the output would still be correct, just with repeated headers. Both things the randomized test would surface.